The game window code still leans on framework pieces it should not need: resource-picture lookup, live mouse polling, screen geometry and the window manager. It also sets layout locks and tab order that no longer mean anything. This ties the window to desktop services, which makes it harder to build and drive in tests. The window's art should come from the same place the custom controls get theirs. Grow-handle resizing should no longer depend on mouse or screen queries.

Today `cGrowHandle_Open` loads its grip with `ResourcePicture("GrowHandle")` and sets all four `Lock*` flags on the handle. `tmrWindowResize_Action` asks `MyWindowManager` which screen the window is on. It falls back to screen 0 when the index is out of range. It then clamps a new size between `MinWidth`/`MinHeight` and the available screen area, using `Mouse::X()`/`Mouse::Y()` plus the mouse-down offsets, calls `SetSize`, and stops the timer once `Mouse::ButtonDown()` is false. That one function is the only reason this file pulls in Mouse, Screen and the window manager.

I'll fetch the grip through `ControlArt::Named`, the same lookup the button icon handlers in the sibling files are moving to, so every icon in the window comes from one place. I'll drop the lock assignments, since the control setup is shedding `LockRight` and `SetTabIndex` everywhere too. The resize tick keeps its contract of clearing `bResizing` and turning `tmrWindowResize` off, but it no longer samples the pointer or the screen. I could keep the clamp and feed it coordinates from the mouse-down handler instead. That would still need screen bounds, though, and keeping those is exactly the dependency I'm trying to remove. Whether live resizing comes back through some other path is worth a separate look.

Alongside this, the overlay page switching moves off `PagePanel` to a local visibility toggle. `editAddScore` gets a null check, which probably means it may not be created any more. The Soak test should keep pinning down that the game clock is off whenever the board isn't running or the game is paused, and that the overlay is hidden while a game runs. A check that one resize tick leaves `bResizing` false and the timer off would cover this function.